The header comments for the posting store are wrong. The comment above `count` describes removing postings, though `count` only counts them. The `splitPosted` comment names a `visit` callback, but the parameter is `unposted`. Each comment should match its function and parameter names, so callers aren't misled.

In the header, the comment "Removes the postings the filter takes; `removed` how many" sits directly above `count(const PostingFilter&, qint64* count)`. `clear`, the function that actually removes and reports through `removed`, follows with no comment of its own. Someone skimming could easily take `count` to be destructive. The fix is to give `count` a comment saying it reports how many postings the filter takes, and to move the removal comment down onto `clear`. I'm not adding one combined comment for both, because every other declaration here has its own line.

In `splitPosted`, the comment says `visit` receives the JoinedTexts::at index of each text never posted. The parameter is named `unposted` and defaults to empty. Renaming it to `visit` would clash with `history`'s `visit` callback, which has different semantics, so the comment is what changes. Nothing here touches behaviour or signatures, so there's no test to write.